On a manual search tab, once its text has been added to the wish list, the button still reads "Add to Wishlist", and pressing it again does nothing. The button should say "Remove from Wish List" and remove the wish when pressed. Users currently cannot take a wish back from the tab that created it.

Today `OnActionBarTriggered` splits on whether the request is connected to `wishlist_search`. On a manual tab it returns early if the text is already a wish or is empty, and otherwise creates the wish. Only on a wish tab does an existing wish get removed. So on a manual tab the button is add-only, and its label is never refreshed after the wish appears.

I want to decide on the wish first: if one exists for the text, remove it, whatever kind of tab this is. Only when there is no wish, the tab is manual and the text is non-empty do I create one. I am deliberately not keeping the tab-type branch with a separate remove path in each arm.

Most of the work is in the labels. `CreateSearchForm` has to check for an existing wish of the text. Manual tabs need their labels refreshed when a wish is added, and probably also when one is removed. For the removal case the wish being removed must count as gone. A test on a manual tab should pin the whole cycle:
- "Add to Wishlist" at the start;
- after triggering, the label flips to "Remove from Wish List";
- triggering again empties the wish list and the label flips back;
- a third trigger adds the wish once more.